The main window lays itself out badly. Before it is first shown, its client area below the menu bar is not the intended 482 by 448, because the size is worked out while the menu bar is still empty. Every lamp is drawn at the enlarged 20 by 20, though only the link and warm-up lamps should be. The status line at the bottom is a fixed 800 by 15 pixels whatever it says. The volts and lambda readouts can lose text that does not fit their fields. The window should open at the right size, with every text whole and each lamp at its proper size.

Today `MakeLED` forces every lamp it builds to a 20 by 20 LED. `ONLINE`, `OFFLINE` and `WarmupLED` are meant to be large, but any other lamp built through the same helper also gets the large LED instead of the default 13 by 13. I will keep `MakeLED` for a lamp of the default size and add a small wrapper, `MakeLargeLED`, that calls it and then sets the 20 by 20 LED. The three link and warm-up lamps switch to the wrapper. I prefer this to a size parameter on `MakeLED`, because the name at each call site says which lamps are the exception.

Sizing happens in two places. At the end of `CreateComponents`, the window is resized to `ClientWidth` by `ClientHeight` plus `menuBar()->sizeHint().height()`. At that point `CreateMenu` has not yet filled the bar, so the hint is probably not the real height. `showEvent` later corrects this by activating the layout, measuring `centralWidget()`, and resizing by the difference. Until the first show, though, the window has the wrong size, and anything that queries geometry before then sees bad numbers. I will move the measure-and-correct logic into a `FitClientArea` helper and call it at the end of `CreateMenu`, once the bar has its items. The early resize in `CreateComponents` goes away. I keep the call in `showEvent` behind `FClientSized`, because polishing for the screen can still change the menu bar's height, and the correction is cheap and idempotent when nothing has moved.

The texts are the other half. `StaticText2` is created empty and then given a hard 800 by 15 box. That clips a taller font and wastes width. I would rather have it follow its text whenever the text changes. `Value1` and `Lambda1` have fixed geometries (48 by 25 and 129 by 56), and a longer value or a wider font can run past the field. I will use the shared text-fitting helpers from `dialogs/TextFit.h`: `KeepLabelFittedToText` on the status label, and `KeepTextWithinField` on the two readouts. Those helpers need a look to confirm they react to later text changes and not just the current text, since these fields update while polling. The same header is already being used for the calibration dialog's version text, so the behaviour stays consistent across windows.

Edge cases follow from this. `FitClientArea` relies on `layout()->activate()` to give `centralWidget()` a real size before the window is shown. If the central widget has not been set by the time `CreateMenu` runs, the measurement would be meaningless, so I need to check the order in which `CreateComponents` and `CreateMenu` are called. `StaticText2` starts with an empty string. The fitting helper should cope with a zero-width text and grow once status messages arrive. The lambda readout switches between forms such as "0.987" and "1.20", so fitting must work for both.

Beyond this file, the related dialogs are getting matching text fixes. The About box centres its lines on their nominal boxes and lets wide text spill evenly. The port dialog grows downward for its device lines. The main-window tests are being tidied with helpers such as `OpenLive` and `LambdaShows`, and the new checks can sit beside them.

Tests should pin down several things. Right after construction, before any show, the central widget should measure 482 by 448, and it should still do so after showing. `ONLINE`, `OFFLINE` and `WarmupLED` should report a 20 by 20 LED, and any other lamp made through `MakeLED` should report 13 by 13. After a long status message, `StaticText2` should be at least as wide as its text's size hint, not a fixed 800. With live values flowing, the `Value1` and `Lambda1` texts should fit inside their fields.